Italian message-box texts across the desktop app spell out their paragraph break by hand, usually as "\r\n\r\n". One export failure message uses "\n\r\n\r" instead, and the help topics keep their own copy of the same sequence. Nothing makes these breaks consistent or easy to find. We want each message to mark its paragraph break in one named, shared way, so the breaks stay uniform and easy to audit. The text users see must not change.

In this file the catalog-creation messages are built with QStringLiteral: kOutsideFolder, kNameTaken, kNameTooLong and kCreated. Each joins a warning sentence to a follow-up sentence with a literal "\r\n\r\n". The same hand-typed separator appears in the attachment, photo, Excel export, backup/restore, file dialog and unsaved-card messages, and in kParagraphBreak in the help topics. One export message uses the reversed order "\n\r\n\r". Because every break is a raw escape sequence, drift like that is hard to spot.

I will add a small header, desktop/MessageParagraphs.h, with preprocessor macros for the separator: PARAGRAPH_CRLF for the usual sequence and PARAGRAPH_LFCR for the reversed one. They need to be macros and not QString constants. QStringLiteral only accepts string literals, and adjacent-literal concatenation only works between literals, so a macro that expands to a literal keeps every message a compile-time literal. A shared QString would force runtime concatenation and change how these globals are initialised. I keep the odd LFCR variant as its own macro so the export message's bytes stay exactly as they are. Whether it should become CRLF is a separate question. Single "\r\n" line breaks, such as the one before a file path in the backup messages, are not paragraph breaks and I leave them alone.

In this file I include the header and substitute the macro in the four messages. I reflow kNameTooLong without changing its text, and kMaxNameLength is untouched. A test should assert that each message string is byte-identical to before, including the doubled CRLF and the export message's LFCR order.